On the drill screen, the character picture that climbs with the "今回" rating bar sits too far left and overlaps the panel to its left. It should stand clear of that panel, and of every other control, on every unit and in both layouts.

In valueTableScreen, the decorative "Image1" label is placed at nowX - 270 - 480. Its width is 420, so its right edge sits 330 left of nowX. At that offset its left edge runs into the panel beside it. Only the x offset is wrong. The vertical anchor at 24000 * kUnitY minus 420 and the 420×420 size stay as they are, because the picture still has to stand on the bar's top as it climbs. Moving it 15 units right, to nowX - 270 - 465, clears the panel. Its right edge then sits 315 left of nowX, which is still left of the "今回" caption, whose left edge is at nowX - 270.

The other layout's frameParts uses the same formula and needs the same offset, with its comment saying why. A test should move the bar to the bottom, middle and top positions for every unit in both layouts. It should check that the picture's bottom meets the bar top, that the picture lies inside the window, and that it neither covers nor is covered by any direct child control.